The station sorts every run as either passed or failed. A run that is stopped on purpose, for example by pressing Stop runs now, gets counted and shown as a failure. That misleads operators about yield. Stopped runs should get their own third category. It should appear in the running tally, in the end-of-station message, and on a port's tile, with the same "unplug to continue" prompt the other finished states use.

Right now the texts header has only two counts. kTallyFormat prints passed and failed, and kStationStoppedFormat does the same. The window's OnStationEnded works out the failures as the outcome count minus the passes, so any run that ended because the operator stopped it lands under failed. The outcome now carries a three-way RunOutcome (Succeeded, Failed, Stopped), and the port state gains Stopped, so the texts need to catch up. I'm adding a third %zu to both formats and a kTileStopped string that matches the wording of kTilePassed and kTileFailed.

These formats go straight into snprintf, so the argument count has to match exactly. OnTally needs to pass tally.stopped, and OnStationEnded needs to pass three counts indexed by RunOutcome. The tile lookup needs a Stopped case that uses the new string.

I'm keeping "Stopped: 0" in the tally even when nothing was stopped, which keeps the tally layout fixed. The CLI summary takes a different approach and omits the stopped count when it is zero. A test should show that a stopped run raises only the stopped count and is never reported as failed.